The sources sit in one flat directory, and several central classes keep names that no longer say what they are. TServeur is the datagram engine, TUpgradeForm is a dialog, TEPS is one device's record, and TFormMain is the main window. A reader cannot tell the protocol layer from the fleet layer or the window code, and cannot guess a class from its name. The code should be grouped by layer and the classes renamed to match their roles, with no change in behaviour.

This file is the screenshot tool for the upgrade window. It includes its headers by bare name: errors.h, filenameedit.h, resource.h, serveur.h, tools.h and upgradeform.h. It retries starting the lab simulator until a TServeur binds an address. It builds a TUpgradeForm with FTP limits shortened to 5000, and it points DeviceList at a single TEPS. The tool itself works. The problem is only what it has to be written against. Once the headers move under protocol/, app/ and app/upgrade/, and the classes become TDatagramEngine, TUpgradeDialog and TDeviceRecord, this file no longer builds unless it follows.

I am renaming the types outright rather than keeping the old names as aliases. Aliases would let the old names live on and spread again. The local variables serveur and form keep their names. The upgrade fixture already uses the same names, so they can wait. labsim.h stays a bare include because it belongs to the test support, not the sources.

The same edit is needed in every other user: the program's start, the upgrade fixture, the batch-run and adapter lab tests, and probably more. The start also calls form.engine() in place of Serveur(). The build's include paths probably need the source root added so that the prefixed includes resolve. Since nothing should behave differently, the existing lab tests and this screenshot run are the check. They should build and pass as they are, with the same simulator retries and timings.